The backup package keeps two copies of the rule that totals deck sizes and refuses a backup once the decks together hold too many items: one for export, one for import. Import also totals into the copier's own size type, while export uses the deck tree's. If the two copies drift, a backup could export but not import, or the other way round. Both directions should count and refuse the same way, with the same message, and one size type should serve everywhere.

In exportBackup, each project's deck is measured with DeckTree::measure, and the result is added into a running total of bytes and items. If the item count goes over limits.deckItems, it returns a refusal built from limits.deckItemsText(). importBackup does the same thing with reader->measureDeck, but its running total is declared as DeckCopier::Size. That is a separate struct in the copier header with the same two qint64 fields. The two checks are identical today only because someone kept them that way by hand.

I'll move the accumulate-and-check step into one file-local helper, addDeck, which takes the total, one deck's size and the limits. It adds bytes and items, then refuses once total.items exceeds limits.deckItems. Both loops call it and pass any refusal straight through. I'm keeping the helper narrow rather than folding the measuring into it too, because the two sides measure differently: one measures a path on disk, the other an asset inside the package. Only the summing and the limit are truly shared. The comparison stays a strict greater-than, so a total exactly at the limit still passes.

So that one helper signature fits both loops, the copier's Size becomes an alias of DeckTree::Size, and its header includes DeckTree.h. Import's total is then declared as DeckTree::Size. Anything else that names DeckCopier::Size probably still compiles through the alias, but it is worth a quick check. Tests should pin down both directions: a set of decks whose combined item count is exactly at the limit is accepted, one item more is refused with the deckItemsText message, and the byte totals match what the decks actually hold.